Settings combo boxes that show an extra item for a value the device sent but the list lacks (logger frequency 33 Hz, 13 motor poles, BEC voltage 9 and others) must save the value they show. This must hold even after the user saved another item and then picked the extra one again. Otherwise the device quietly receives a wrong setting. Tests must cover every such box.

This file holds test helpers: editField, bytesOf and differingBytes. Each page test that checks whether a box's extra item saves what it shows would otherwise repeat the same steps. It would remember the current index, switch to another item, read the field out of the record image from settings(), switch back, and read the field and the shown text again. I'd rather put that in one shared helper, a template over the page type, since it is used by the common settings page, the motor drive page and likely others. It returns a small struct holding the other value, the value read after switching back, and the text shown after switching back. Keeping the text lets a test catch a box that shows a different label than the value it stores, such as "6.5" for 13 poles counted as magnets.

Fields in the record come in one-byte and two-byte sizes: the telemetry frequency and limit set use one byte, the others two. So I read the field through a little fieldAt helper. For size 1 it casts the byte as unsigned, and otherwise it reads a little-endian quint16 at the offset. No bounds check is needed because the offsets come from the tests. The tests then pin three things: the value saved for the other item, that the text after switching back is unchanged, and that the back value equals the value received.